Filling a template whose cell formula is very long uses far more memory than the formula justifies. For every character of a formula attribute we keep an eight-byte position, so a 56 MB formula costs some 450 MB just for that bookkeeping. The list of reference rewrites also grows piecemeal and is copied at each growth. A clerk's program that fills one document and exits pays this as its whole process peak. Peak memory should stay close to the size of the formula itself. Rewritten references, including those next to XML entities, must come out exactly as before.

Today `decoded` turns a stored attribute value (quoted, entities undecoded) into its text. Alongside the text it fills `Decoded::at` with one `std::size_t` per text character, plus one for the end. `edited` then uses `d.at[e.at]` and `d.at[e.at + e.length]` to know where each edit lands in the stored string. That mapping is correct, but it costs eight bytes for every character. Most formulas hold no entities at all, so nearly all of that vector just records `i` plus a constant. That is where a 56 MB formula turns into roughly 450 MB.

The mapping only departs from "offset by the opening quote" at entities. So I keep `first`, which is 1 when the value is quoted and 0 when it is not, and a vector of pairs. Each pair holds an entity's place in the text and the running count of extra stored characters up to and including its end, which is the sum of `reference - 1`. A `stored(at)` member then finds the first entity whose place is not below `at` with `lower_bound`. It adds the running extra of the entity just before it, or nothing if there is none. I considered storing only the entity places and summing their lengths on each call. That would make each lookup linear in the number of entities, and long formulas full of `&quot;` would suffer. The cumulative value keeps each lookup logarithmic.

I have to get the edge cases right. For an `at` that is itself an entity's character, that entity's own place equals `at` and is not counted. So the result points at its `&`, which is what an edit starting there needs. For the end, `at == text.size()`, every entity counts, giving `first + text.size() + total extra`. After the closing quote is stripped that equals `value.size()`, the same as the old final `at` entry. A bare `&` that begins no reference stands for itself and adds no entry, because stored and text characters still line up one to one. Unknown but well-formed references still become `'\x01'` with an entry. The scan itself can also get cheaper: instead of a per-character loop, I find the next `&` and append the plain run in one go.

The second cost is in `formula_edits`. `edits` grows as references are found, so a formula with hundreds of thousands of references reallocates repeatedly and briefly holds two copies at each growth. I will reserve up front, counting the formula's opening brackets. That needs the same `[` versus `<` choice that `each_reference` makes from the `ooow` namespace prefix. I will pull that choice into a small `brackets_open` helper and have `each_reference` use it too, so the two cannot drift. The count can overshoot, for example on brackets inside string literals. That does no harm, since reserved memory that is never written is never touched.

`edited` itself only swaps `d.at[...]` for `d.stored(...)`. Nothing else should read `Decoded::at`, but I still need to grep the file for other users before dropping the member.

For tests, correctness needs a formula that mixes entities, such as `&quot;` string literals and `&lt;` in an `ooow` formula, with references that move. It should also include a bare `&`, and check the written attribute byte for byte against the expected one. For memory, a benchmark that repeats the fill in one process hides the peak. So it should fork a fresh process that fills a sheet with one formula of many references pointing past the item row, and bound that process's peak resident size. The smoke bound sits at 90 MB for 800,000 references.